The simulated serial ports in the session tests cannot model several situations that new tests need. A port cannot refuse the data rate the device asks for, so nothing checks that every operation reports that problem clearly. The tests cannot see when each command was written, so the spacing between commands goes unchecked. A device also cannot be plugged in safely after a failed search while the device thread may still be using the ports. The fake should cover all three cases so that these behaviours can be pinned down.

SimulatedPorts stands in for the real serial line. It maps paths to simulated devices and can refuse an open per path with a chosen errno. It can also fail writes, drop replies and inject noise. Most of its state is guarded by `mutex_` or held in atomics, but `AddDevice` writes `devices_` with no lock. That was fine while every device was registered before the session started. The new remembered-port test registers `/dev/pts/7` between two runs, after a failed search, and the device thread probably still reaches the map through `Open`. So `AddDevice` should take the same lock as the other accessors.

For the rate case I want every port to refuse one data rate, the way a driver that cannot run it would. I'll keep the setting in an atomic, like `failCommand_`, because the test thread sets it. `Open` checks it after the per-path errors, so a port refused for permission still reports its own errno. The refusal sets `EINVAL`, which matches what the real line reports for a rate it cannot configure; the CCOM test expects `EINVAL` for rate 0. The default of zero means a request at rate 0 is refused too, which fits the real behaviour, since rate 0 would hang the line up. A per-path refusal is possible but unnecessary: the test cares that the device named a rate and the line would not take it.

To see timing, I'll let a test hand the fake a `Clock`. The fake then notes each write's command byte, at index 2 as in the `failCommand_` check, together with `NowMs()`. The stamp goes after the early return for failed writes, so only writes that went out are recorded. It goes before the lost-reply check, because a command whose answer is lost was still written. Writes of two bytes or fewer carry no command code and are skipped. I'll store the pairs in order under the mutex and give tests a query that returns the times for one code. The clock pointer itself is plain. It is set before an operation starts, so it probably needs no atomic, but that deserves a quick check at each use.

The tests then fix three things. Every operation fails with a message about the refused rate, not a plain "no answer". Every search opens the remembered port first, even after a failed one. Repeated commands are written at the intervals the protocol expects, which the write times show directly.